The config writer's "with file as fp: self.config.write(fp)" does not behave exactly like Python's own with statement. It finds __enter__ and __exit__ through the instance rather than as special methods on the type. Its __exit__ also does not see a failed write as the exception currently being handled. The file carries a hand-written copy of this protocol and a private lookup for the builtin open, both duplicated elsewhere. Writing the model should follow the language's with semantics exactly. It should also use the builtins' current open, with one shared implementation, so the behaviours cannot drift apart.

Today WriteModel builds two Method objects from the interned names kEnter and kExit. These resolve through _PyObject_GetMethod on the file object itself, so an instance attribute named __enter__ would be picked up. The real with statement looks these up on the type, and a missing one raises an AttributeError naming the bare method. After entering, the code fetches self.config and calls its write. On failure it does PyErr_Fetch, normalizes, attaches the traceback and calls __exit__ with the triple. It chains the error with _PyErr_ChainExceptions when __exit__ raises or its result cannot be truth-tested, and restores or drops the error depending on the truth. That is a lot of hand-done reference juggling. It also never makes the failing write the handled exception while __exit__ runs, so code in __exit__ that consults sys.exc_info() sees nothing.

The cause is simply that this file grew its own copy of the protocol. It has BuiltinOpen, which duplicates the Builtin helper in another module. It also has a Method class that lives in this module's header. Another module has its own Raise and does truth tests via Require(PyObject_IsTrue(...)). I want one place that states these protocols: raising, truth, builtin lookup, LOAD_METHOD-style calls and the with statement. Every body then uses that.

So I'm moving these into a shared protocol header in core, alongside call.hpp and module.hpp. Method moves there unchanged in spirit. core::Builtin takes the function and a name object and consults only the builtins dict recorded at load, raising NameError "name '…' is not defined" when missing. Raise and Truth become core functions. Truth short-circuits True, False and None. Then WriteModel shrinks to core::With(file, lambda). The body does core::GetAttr for config and core::CallMethod for write with fp. All exit handling belongs to the helper: special-method lookup on the type, the exception visible as sys.exc_info() to __exit__, suppression on a true result, and chaining when __exit__ itself fails. I could keep the hand-rolled version and just patch the lookup. But then the exc_info handling would still be missing and the logic would remain duplicated, which is the whole problem.

WriteDirect and WriteThrough keep their vectorcall of open with the same argument layouts and kwnames tuples. They now fetch open through core::Builtin(f, st[kOpen]) and hold it as a Ref. The behaviour stays as before: the builtins' open as it is bound at call time, never a module global called open. The descriptor path still passes closefd=False so the caller keeps the fd.

Other edits follow. kEnter and kExit leave the OSTRAVEL_NAMES list, since the helper owns those names. The slot enum and the name-string table should come from one list through CORE_NAME_SLOTS and CORE_NAME_TABLE, interned by core::InitModule. The other module drops its local Builtin and Raise and switches its call sites to the core versions. Its print lookup goes through core::Builtin(f, f->state[kPrint]). The old Method class in this module's header goes away. I still need to check that nothing else refers to kEnter/kExit or to the header's Method.

Tests should pin down several cases. A file-like object whose __enter__ is only an instance attribute fails as a with statement would. __exit__ returning a true value swallows an exception from config.write. __exit__ returning false re-raises that exception. An exception raised inside __exit__ carries the write error as its context. sys.exc_info() inside __exit__ reports the write error. Rebinding builtins.open is honoured, while a module-level open is ignored. Deleting builtins.open yields NameError with the expected message.